The CLI test helper can only run the program with stdout going to a pipe. That means there is no way to test how the CLI behaves when stdout is closed or when every write fails (as with /dev/full). Tests need to exercise those cases so that output-write failures are caught and reported correctly.

Today `run_program` takes a program path and arguments and returns a `ProgramOutput` holding the captured output and a status, which is the exit status or 128 plus the signal number. `run_cli` forwards to it using `SONIVEX_CLI_PATH`. Stdout is always wired to a pipe the test reads. Because of that, a test cannot reproduce a closed descriptor (the `>&-` case) or a device where every write fails with "No space left on device". Those are exactly the situations where a CLI might silently drop its output or exit 0 after a failed write.

I'll add a small enum naming the stdout destination: pipe, closed, or /dev/full. Both functions take it as a defaulted trailing parameter, so existing callers keep compiling and behave as before. I prefer an enum over a bool or a raw descriptor because the three cases are distinct and read clearly at call sites.

The implementation of `run_program` still needs a look. In the child it has to close fd 1 or dup /dev/full onto it before exec. For the non-pipe targets it should probably skip creating the stdout pipe and leave the captured stdout empty. Tests should pin down that the CLI exits nonzero and writes a diagnostic to stderr in both failure modes.